The event loop allocates on the heap in its steady state. Each cross-thread call to Invoke costs allocations for its completion handshake. Each round of RunOnce builds a fresh poll list. Each batch of posted tasks gets new vector storage. The update run calls Invoke from another thread twice per block, so these allocations add up to steady churn on a hot path. I want a blocking Invoke from another thread, a RunOnce round, and the draining of posted tasks to reuse memory instead of allocating every time. Behaviour must stay the same: Invoke still blocks until its task has run, and loop rounds started from inside callbacks still work.

Today Invoke, when it is called off the loop thread, builds a std::promise<void>, posts a lambda that runs the task and sets the value, then waits on the future. The promise allocates a shared state every time. RunOnce builds a new std::vector<pollfd> each round from m_wakeFd plus m_watches. RunPostedTasks swaps m_posted into a fresh local vector, so m_posted loses its capacity and the local storage is freed when the call ends. Since the update run does two Invokes per block, this is recurring allocation that serves no purpose.

For Invoke I put a small struct on the caller's stack. It holds a reference to the task, a mutex, a condition_variable and a finished flag, and the posted lambda captures only a pointer to it. I probably should not rely on that lambda staying inside std::function's small-buffer storage, but one pointer is as small as a capture can get. The subtle part is lifetime. The caller returns as soon as it sees finished, so the loop thread has to set the flag and notify while it still holds the lock. Otherwise the caller could wake, return and destroy the struct while the notify is still running. I use this instead of keeping a reusable promise or a member condition variable. Concurrent callers would contend over a shared member, and a stack object needs no bookkeeping.

For the loop I add two members used only by the loop thread, m_running and m_pollFds. RunOnce moves m_pollFds into a local, clears it, refills it and moves it back after dispatch. It is a move and not a reference because a callback may call RunOnce again on the same thread. That nested round then finds the member empty and builds its own list, and the outer list is never touched under it. RunPostedTasks moves m_running out, swaps it with m_posted under the lock, runs the tasks, clears the vector and stores it back. The two buffers trade places, so both keep their capacity. A task that posts during the drain lands in m_posted, as before. The header needs <poll.h> and the new members.

Tests should check that a cross-thread Invoke blocks until its task has run. Many repeated Invokes from several threads should never hang or touch freed memory. A nested RunOnce from inside a watch callback or a posted task should still work.